When the remark prompt refuses an answer because of a character, its message says the meter cannot show that character. That is wrong: the remark never goes to the meter. It is written into the PC's record and export files in ISO-8859-1. The refusal should say this so the user knows why the text was refused. Prompts for meter texts should keep their current wording.

Today `QtPlatform::prompt` checks every answer with `MeterTextProblem(answer, limit, "The answer")`, whatever the prompt is for. So an answer to the remark prompt that holds a character outside Latin-1 gets the meter's wording. I plan to add `RemarkTextProblem` for this case. It reuses `MeterTextProblem` for the over-length case, with "The remark" as the subject. It refuses NUL and any character above 0xFF, and its message names the record and export files and ISO-8859-1. `prompt` only gets a title, a text and a limit. Adding a parameter to say what kind of prompt it is would reach every caller. So I choose the check by comparing the title against `REMARK_TITLE` from the export header, which is probably "Enter Remark". Other titles keep the meter check.

The test loop has to carry a title for each case and pass `c.title` to `prompt`. I am adding a third case: "Enter Remark" with an Omega character, which is above 0xFF. The refusal must mention the record and export files and ISO-8859-1. The euro case, under "Change Label", should still say the meter cannot show it. The too-long case keeps its "at most 5 characters" wording. In every case the prompt should come back showing the answer exactly as the user typed it, and Esc should still give nothing.